Several programs that run the stages outside a host each carry their own copy of the same malloc/free work-memory callbacks. The command-line tool and the benchmarks are among them. Each copy builds the WorkMemory record by hand. I want one shared way to get heap-backed work memory, so these programs stop duplicating it and cannot drift apart.

This benchmark defines MallocBlock, which returns std::malloc of the size and turns a zero size into 1. It also defines FreeMallocBlock, which calls std::free. It then binds WorkMemory{MallocBlock, FreeMallocBlock, nullptr, &gResult}. Another benchmark and the tracing path in the command-line tool define the same pair. The map-options code has a variant with FreeMalloc. The core WorkMemory module is the natural owner, so I give it a helper that returns that record for a caller's result cell. Every caller then binds through it with its own cell.

I keep the helper's behaviour identical to what each file did before. Zero-size requests still get one byte, the context pointer stays null, and the result cell is whatever the caller passes: gResult here, a local in the tool. The core file needs cstdlib, and the now-unused local callbacks go away. The mallopt thresholds here are untouched. A test should bind the heap memory and check that a zero-byte allocation still succeeds. It should also check that failures still go to the caller's result cell.